While an import of this window is writing into a project's archive folder, each check for outside changes causes that folder to be measured again. The import's own commits count as changes, so the folder is walked over and over. Each walk contends with every file the import is adding. The folder should not be walked while this window imports into it, and it should be measured once the import ends. A change made meanwhile by another process must not be lost.

Today applyOutsideChanges compares each project's updatedAt, destination path and history mark with what it had before. On any difference it invalidates the FolderSizeScanner figure for that folder and then replaces historyMarks_ wholesale with found.marks. A running import commits history in batches, so the mark moves on every check and the folder is invalidated again and again while files are still landing in it. refreshFolderSizes without force also measures every project. Because of this, I need a way to ask whether the main copyEngine_ or any lane's engine is currently writing into a given project. That needs the engine to remember the project id at startImport and clear it in setCurrentTask when the task ends, alongside currentDeviceId_.

For an importing project I skip the invalidation and keep its old entry in a copy of the marks, instead of taking the new one. Simply not invalidating would adopt the new mark, and then a change from another process during the import would be hidden. Keeping the stale mark means the first check after the import sees a difference and measures the folder. That check is probably the import-end measurement anyway. In refreshFolderSizes the forced path still invalidates. Only the non-forced path skips importing folders. The test should hold writes mid-import, call noticeOutsideChanges, and expect the file count to stay unchanged. After release it should expect the full count of 16.